The application context keeps everything in one shared state object: data about the controller and its modules sits next to per-connection bookkeeping such as the typed IP text, the poll interval, the communication mode and the request-done flags. Any code, tests included, can write to all of it, so it is hard to tell who owns what. The connection bookkeeping should live in its own session part of the context. Controller data should no longer be open to casual writes. The subsystem tests must keep checking the same behaviour against this split.

Today these tests treat `ctx().state` as one open bag. The rebuild test writes `ModbusLibVersionNum`, `ModuleName[0]` and `SlotPresent[0]` through a plain reference to it. The Modbus link test assigns `ConnectedAddress` and then reads `IPText` and `PollInterval` from the same object. The test for an address typed before the link exists reads `IPText` there too. This works only because the context hands out a mutable state that mixes controller facts with session bookkeeping.

The context is being split. The per-connection fields move to `ctx().session`: `IPText`, `PollInterval`, `CommunicationMode`, `RequestDone` and `MBRTUMode`, going by the companion test files. The controller-facing state stays in `state`, but production code probably no longer gets write access to it. So the reads of `IPText` and `PollInterval` here have to go to `session`. The writes that set up controller facts, such as the library version, module name, slot presence and connected address, need a test-only way to get a writable view. I could make `state` mutable again or add public setters, but that would undo the point of the split. A small support header with a `writable(ctx)` helper keeps the escape hatch clearly marked as test scaffolding. The other link and monitor tests use the same helper, so this file should include it and call it the same way.

The behaviour under test stays the same. The IP text box still syncs into the context, now into the session. That includes the case where text is typed before `gui::Subsystems` is built and the later edit to 10.1.2.4. Opening the TCP link still sets the octets from the connected address and leaves `PollInterval` at 1000, now read from `session`. I should check that `ConnectedAddress` really stays in `state` and not `session`. The companion rigs write it through `writable`, which suggests it does.

The tests should still pin down that the text field feeds `session.IPText` both before and after the subsystems exist. They should also check that a successful `OpenMBTCPConnection` sets the session poll interval. Writing into `state` from tests should only compile through the helper.